The four accepted handheld screen sizes are written out only inside the screen parser's condition. Other code can't reuse that list, and it can drift from the documentation and error text. There should be one shared list of screens that the parser checks against.

Right now parseScreen reads text with sscanf using "%dx%d%c". It requires exactly two conversions, so trailing characters are rejected. It then tests w and h against a hand-written chain of four width/height pairs: 240x320, 480x640, 320x240 and 640x480. The outputs are written only on a match. That list exists only inside the condition, while the header comment and kScreenChoices repeat it as text. I'll put the pairs in a constexpr array of std::pair<int32_t, int32_t> in the header, which needs <utility>, and have the parser loop over it. A plain constexpr array lets other code range-for over it or use it at compile time without a function call. The order stays the same as the old condition.

Behaviour should not change. Each listed size, in either orientation, must parse. Something like 240x240 or 320x320 must fail, and so must trailing text such as "640x480x". On failure, *width and *height must stay untouched. A test should pin all of that down. kScreenChoices is still a separate string, so it probably needs a check that it still agrees with the new list.